The session's edit mode is stored as free text: "edit row", "delete column", "end edit", an empty string, and others. The edit loop decides whether to end the program by comparing against the exact text "end edit", so a misspelled label silently does nothing. I want the edit mode to allow only the states the program actually acts on. A mistyped or unexpected mode should fail to compile. Entering, exiting and ending editing must behave exactly as they do now.

Right now `s.edit_mode` is a string. Each menu entry point writes its own label into it: "list columns name", "edit column name", "insert/append column", "delete column" and "table structure" here, plus "edit menu", "edit row" and "end edit" elsewhere. The exit items call `clear()`, and `row_editor` assigns "". The one reader I know of is `edit_loop`. It throws `ProgramEnd` when the mode equals "end edit" and otherwise clears it. So the labels carry three meanings: nothing in progress, some editing in progress, and end after the save menu. Nothing else about the text seems to matter, and a typo in "end edit" would quietly break shutdown.

I plan to use a scoped enum `EditMode` with `none`, `editing` and `end_edit`. I'll map every descriptive label to `editing`, every clear or "" to `none`, and the save menu's label to `end_edit`. Keeping one enumerator per old label would look faithful, but those values would never be read, so I'm not adding them. The console headings such as "edit column name" already print their own literal text, and they keep doing so.

`Session`'s declaration of `edit_mode` and its default value have to change as well. Before I collapse the labels, I still need to search for any other code that reads `edit_mode`, for example to compare against "edit row" or to print it. A test should pin down a few things. Choosing save from the edit menu sets `end_edit`, and the loop then throws `ProgramEnd`. Exiting table structure or the edit menu leaves the mode at `none`. A row editor that returns early because there are no columns also leaves `none`. Any `editing` state must not end the program.